The test helpers each keep their own copy of the loop that turns a wide string into little-endian UTF-16 bytes. The hostile-settings test has one, the scratch registry helper has another, and the shared folder helper repeats it inside its UTF-16 file writer. The encoding should live in one shared place that every test can reuse. That way the copies cannot drift apart, and a fix to one reaches all of them. No test expectations should change.

Right now the same encoding loop exists in three places. It takes each wchar_t unit and emits the low byte and then the high byte. The settings test file has Utf16WithoutMark, the ScratchClassesRoot code has BytesOf in its anonymous namespace, and WriteUtf16File writes "\xFF\xFE" and then runs the same loop inline before calling WriteFileBytes. The only difference between them is the byte-order mark, and only the file writer adds one.

I want to pull the loop into the folder helper as Utf16Bytes, which returns the bytes with no mark. WriteUtf16File then becomes "\xFF\xFE" plus Utf16Bytes(text), passed to WriteFileBytes. Keeping the mark out of the shared function is the right choice. The Utf16WithoutMark case needs bare bytes, TextValue needs bare bytes plus its own terminating L'\0', and Utf16WithMark already prepends the mark itself. If the mark were baked in, each of those callers would have to strip it back off.

The helper must be visible to other code, so it probably needs a declaration in ScratchFolder.h; I still need to check that header. ScratchClassesRoot then includes ScratchFolder.h and drops BytesOf. The settings test drops its local copy, which means its includes should be checked too. The encoding stays the same: two bytes per unit, low byte first, with the high byte taken from unit >> 8. No new test is required. The existing Utf16WithMark and Utf16WithoutMark cases, along with the registry text values, should keep giving the same results, and that is what confirms the refactor is behaviour-neutral.